The mock speech engine records each call's text and settings, but not when the call happened. The new benchmark needs to measure latency, for example from a detected chat line to the speech call. Each recorded call should therefore carry a timestamp that is precise enough for that measurement.

Today MockSpeechEngine::record appends a QVariantMap for each call to the "mockSpeechCalls" property on qApp. The map holds the call name, the text, the rate, pitch and volume, the locale name and the voice name. Nothing says when the call happened, so a benchmark or test that reads the property cannot tell how long the pipeline took to reach speech. I want to add two fields. One is a wall-clock "time" in milliseconds from QDateTime::currentMSecsSinceEpoch, which is readable and fine for coarse checks. The other is "steadyNs", taken from std::chrono::steady_clock in nanoseconds. The wall clock can jump and milliseconds are too coarse for short paths, so the steady value is the one latency should use.

The benchmark's nowNs helper probably also reads the steady clock. I still need to confirm that, because subtracting the two only makes sense if they share an epoch. Both values are stored as qint64 so the QVariant keeps its full range. Existing readers of the property look up keys by name, so the extra keys should not disturb them. A test should check that every recorded entry has both keys and that steadyNs never decreases from one call to the next.